Saving a table's index file rewrites the whole file, every tag's entries, whenever any entry changed. One appended or edited record in a large table therefore reads every tag in and writes everything out again, which is slow and gets worse with table size. The index file should be updated where it changed: only the entries that moved and the directory, in place. A full rewrite should happen only when it is really needed. A crash part-way through an update must still leave an index that the next open detects and rebuilds.

Today `saveIndexFile` has two paths. If `indexDirty_` is clear and the directory keeps its length, it overwrites only the directory. Otherwise it loads every tag with `ensureTagLoaded`, serialises all of them, computes `mdxChecksum` over each tag's bytes, and writes a new file through `NewFile` under a `.tmp` name. A second case also falls back to a full write: entries unchanged, but the directory grew or shrank. So any key change costs a full load and write of every tag. The checksum is taken over raw bytes, so it can only be known once a tag is fully serialised.

To write in place, each tag's region in the file needs room beyond its current count, so appends do not shift the regions after it. I will add a per-tag capacity to `MdxTagEntry`, stored in the directory after the count. Offsets advance by capacity, not count. The whole write sizes capacity with `mdxRoomFor` and zero-fills the room. The directory itself also needs a stable length, because a renamed default tag would otherwise move every region. I will end it with a padding length and zeros. `buildMdxDirectory` pads to `padTo` when that is large enough, and otherwise rounds the natural length plus 64 up to a multiple of 128. `parseMdxDirectory` rejects a capacity below the count and padding that overruns the body. Files from the old layout probably fail to parse under this layout and get rebuilt. That needs a check against how `loadIndexFile` handles a failed parse.

The checksum has to change shape as well. I will make it a running sum of per-entry hashes (`mdxEntryHash`). `TagIndex` can then keep `sum()` current on every insert and erase, and a tag's sum is known without serialising it. On load, `ensureTagLoaded` checks `index.sum()` against `fileSum` after `loadSorted` rather than hashing the raw bytes. I should check that `mdxfile` defines the checksum consistently. `TagIndex` also tracks what changed since `markClean`: an untouched head, an untouched tail, and a fallback to "all" after `kFollowedChanges` edits. `changes()` then gives a range [from, to) to rewrite. When the count changes, that range runs to the end.

In `saveIndexFile` I will decide per save whether to write in place. Every tag must already have its own region (`inFile`). Its count must fit its capacity, and capacity/2 must not exceed `mdxRoomFor(count)`, so a tag that shrank a lot is not left sitting in a huge region. The rebuilt directory must match `indexDirLength_`, and the offsets it implies must equal each tag's `fileOffset`. Tags never loaded report `fileCount` and `fileSum` unchanged. If any condition fails, I load everything, reset capacities from `mdxRoomFor`, and write the whole file.

The in-place write has an ordering constraint. Before overwriting the first entry, I set the dirty word at `kMdxDirtyOffset` and sync. Then I write each changed range at `fileOffset + from*el` and sync again. Only then do I write the directory and sync. A crash at any point leaves an index marked as being changed. After a successful save, I refresh `fileCount`, `fileSum`, `fileOffset` and `fileCapacity` from the parsed directory, set `inFile`, and call `markClean` on loaded tags. After `repairIndex` in `loadIndexFile`, I zero `indexDirLength_` so the repaired index is written whole, not patched into regions that are not trusted.

Tests should cover several cases. Editing one record rewrites only that tag's changed range, and reopening reads back identical keys with matching sums. Appending past capacity and shrinking far below it both force a whole write with fresh offsets. Renaming the default tag keeps the directory length. A directory with capacity below count, or with oversized padding, is rejected. An index with a mismatched sum is rebuilt on open.